The extractor run is tangled in a way that makes it hard to test and reason about. Loading the blockchain files also quietly starts hashing the blocks on another thread and has two modes for that. Tests choose whether images are built in memory, and in what order digests are taken, through process-wide hooks instead of per run. The manifest verdict line lives privately inside the run. I want loading to only load and each run to carry its own test choices, with the same output, the same late failure for a block cut short, and the same verdict text.

Right now `runStages` calls `loadBlockchainFilesDigestingBeside`. That loader's `readBlocks` sorts the blocks and then starts a `BlockDigests` run. Its `bool wait` decides whether it waits there, using `kAhead`, or leaves the digests running, using `orderFor(blocks)`. The run then passes `loaded->digests.read()` into `extractImages` as a raw pointer, next to a nullable manifest pointer, and calls `finishLoading(*loaded)` afterwards. So the loader owns a thread it doesn't need, `LoadedBlocks` carries a digests member, and the plain `loadBlockchainFiles` exists only to wait and strip that member away.

The test knobs make things worse. Whether images stay in memory and which digest order is used are set through `testing::imagesInMemory` and `testing::digestOrder`, scoped helpers from the for-testing headers that change global state around a call to `runExtractorInProcess`. That couples tests through hidden state, and the production path has to consult those globals.

My plan is to make loading synchronous and digest-free. `readBlocks` loses `wait`, prints all warnings, and returns the directory and blocks. `loadBlockchainFiles` becomes the single public entry. The run then starts the digests itself, just before extraction, using a small helper that takes the order from a seams struct when a test supplies one, else `BlockDigests::orderFor(blocks)`. The seams struct is passed explicitly from `runNftExtractor` through `runParsedCommandLine` into `runStages`. `extractImages` gets one options aggregate holding the manifest pointer, a progress callback from `digests.progress()`, and the in-memory flag. I prefer explicit parameters over keeping globals, and a callback over the `BlocksRead*` pointer: the extraction test can then feed its own `BlocksRead` through a lambda calling `reached(position, bytes)`, with no for-testing header. `manifestVerdict` moves to `chain/manifest_verdict.h` as `manifestSummary` so it can be tested alone. With it gone, this file no longer needs `<algorithm>`.

There are some edge cases. A block cut short while being hashed must still fail the run late, after extraction. I'll map `digests.finish(blocks)`'s error cause through `loadingFailure(...)` so it reports like any loading failure. The old wait mode printed warnings only up to the failing block, but that path now belongs to whoever calls `BlockDigests` directly. In the run, all warnings are already printed by the loader, as the no-wait path did before. If extraction fails early, `digests` goes out of scope while its thread may still be reading `loaded->blocks`. I need to confirm that `BlockDigests`'s destructor joins or stops before the blocks are destroyed. Declaration order helps here, since `loaded` outlives `digests`.

Other code has to follow. The public header declaring `runNftExtractor` needs the seams parameter, probably defaulted so `main` stays simple. `runExtractorInProcess` takes the seams as a second argument. `ExtractionOptions` belongs in the extraction header. The digests member of `LoadedBlocks`, `finishLoading`, and the digesting-beside loader go away, and so do the for-testing headers once nothing includes them.

For tests, the loader test should show that loading leaves the MD5 to be computed afterwards. Starting `BlockDigests` with `kAhead` and finishing it should give the known digest of "content of block_0_genesis.jpg", and the sorting test should read `blocks->blocks`. The extraction test should check that progress reaches every byte (`allRead`) on success. The full-disk test should show that in-memory and piecewise writing, under each digest order, leave the same output at each file-size limit, with seams passed per call.